When a dropped picture cannot be copied into the project's images folder, the layer still shows it. Nothing tells the user, so the picture silently disappears the next time the project is opened. Separately, a project package that was copied without its images folder can never store dropped pictures. The user should be told when a picture was not kept, and a missing images folder should simply be recreated.

Today saveImage stores a picture only when the extension passes isSafeImageFileComponent and haveOwnImagesFolder finds an images directory. It then asks createFileWithUniqueID for a target. If the copy fails, it logs the error with QRN_LOG_ERROR and drops the reference. The layer keeps showing the picture, so the user believes it is saved. For a package whose images folder was never copied along, haveOwnImagesFolder is false on every drop, and every picture is lost.

I'll add a helper that runs just before the check. It creates the images folder only when a project folder is set, that folder is a real directory, and nothing at all exists at the images path. If it finds a dangling symlink or a file there, it leaves it alone. If creation fails, it only logs. On a copy failure I'll call throwClass().showError, which feeds the alert presenter. The message names the file and the copy error. For a replacing drop it says the layer will show the earlier picture; for a new one it says the picture will be missing. It does not claim the picture is kept.

The test should pin both paths. With the folder removed, a drop succeeds, one file is stored, and no alert is raised. Dropping a file that doesn't exist fails and raises exactly one alert, whose prefix and "missing" wording the test checks.